Several settings pages each define their own private copy of the same small helper that gives a widget an object name, and one copy takes a different argument type. We want one shared definition used by all pages, so the object names cannot drift apart between pages.

Each page has its own anonymous-namespace template `named` that calls setObjectName on a widget and returns it. GameSettingsPage and GeneralSettingsPage take a const char* and wrap it in QLatin1String. InstantActionPage takes a QString. Because of these three copies, any change to how widgets are named has to be repeated, and the signatures already differ. I'll drop the local copies and have the pages use a single shared helper from a common header. That header is probably reached through the core/RunTime.h include, which I'm moving into sorted order while I'm in these files. The shared version has to accept both const char* and QString names. If it doesn't, the InstantActionPage call sites won't compile, and names built at runtime would need converting by hand.

Any other page that still defines a local `named` needs a look. Inside an anonymous namespace it would shadow the shared one or make calls ambiguous. A test should check that widgets on each page still carry exactly the same object names as before, for example by looking them up with findChild. This matters most for names passed as QString versus plain literals, because other code probably depends on those names when saving and loading settings.